The adapter currently holds the parallel port exclusively for as long as a driver handle is open. That locks out the printer driver and any other program that uses the port, even between requests. The port should be shared instead. It should be claimed only while a request needs the bus and released afterwards, so lp can print in between.

Right now PpdevAdapter::Connect opens and claims the port exclusively up front and then builds the adapter around that fd. PpdevLinePort takes the fd in its constructor, and MicrowireBus bit-bangs directly over a LinePort. Because the fd is fixed for the adapter's whole lifetime, the port cannot be given back between requests. To claim per request, the line port has to exist before any fd does and get one attached once the claim succeeds. So PpdevLinePort loses its fd argument and gains Attach. Separately, I'm moving MicrowireBus to build BusTransactions and hand them to a TransactionPort. LineTransactionPort then clocks those transactions over the lines with the clock and timing.

This test fixture has to follow both changes. It constructs PpdevLinePort from only the port and the cable, then attaches FakeParport::kFd in the constructor. That works because member initialisation has already run by the time the body executes. It wraps the lines in a LineTransactionPort and gives that to MicrowireBus. The fixture keeps the same member order so that m_transactions is initialised before m_bus. The Microwire tests should still pin down the same instruction frames and the NoChip and ChipBusy results through the new layering.